The message shown when a DOS or Windows program cannot run because no emulator is installed puts the install command in Markdown-style backticks. It also points to "File > Setup", while the menu item is "File > Setup Pistaro". The hint should quote the command plainly and name the real menu item, so users can follow it from a plain message box.

Today throughDosEmulator returns an error made of the program's file name plus " is a DOS program: install DOSBox (for example `apt install dosbox`) or name an emulator in File > Setup." throughWine returns a similar Windows hint ending "(for example `apt install wine`)." The backticks are probably a leftover of developer-facing text. In a plain dialog they just appear as odd characters. The menu reference does not match the real item. I'm rewording both strings to "for example with \"apt install dosbox\"" and "File > Setup Pistaro", and giving the Wine hint the same wording. I'm also fixing the gamebackup Limits comment that names the menu.

The message flows through unchanged to the dialog. That means the launcher test's missing_emulator_stops_before_anything_is_counted must expect the new GP2.EXE text exactly. It should still pin down that "Execution", "Last Use" and the saved state stay untouched. The ExeCmd test comparing the Gp2Lap.exe and Setup.exe errors needs the same update. Both exact-string comparisons keep the wording fixed from now on.